Several model and polling files each keep their own private helpers for turning an entity number into a table row and a record pointer. The bus polling code has its own record lookup and its own input, output, FCS and UGM lookups. These copies have started to differ in how they bound rows and treat detached segments, so the same entity can resolve differently depending on the caller. I want the polling code to find unit, entity, input, output, FCS and UGM records the same way the rest of the model does, with the same results for present and absent entities.

In this file, `FindUnit` and the per-kind lookups go through a local `RecordAt` template. It takes the object array, the `IndexColumn` table and a row. It returns null if either segment is detached, if the row is `kNoRow`, or if the row is at or past `table->usMaximumNumberOfRows`. `InputOf`, `OutputOf`, `FcsOf` and `UgmOf` wrap `FindIndexedRow` on their own index and feed the row into it. `FindUnit` does the same for the unit and for the physical and status records, both keyed by the entity row from `ptrEntPhysicalTableIndex`. Elsewhere the same job is done by `RemoteOutputOf`, `RemoteUgmOf`, an `EntityRowOf` that caps at `kMaxEntities`, and a three-argument `RecordAt(records, row, capacity)`. Each of those is also defined in more than one place, and some copies differ.

The root issue is duplication. Local copies drift, and the polling code bounds rows by the index's own maximum while the model bounds by fixed capacities. I want a single shared header that owns the row and record helpers, and I want the polling file to include it and drop its private versions. `RelayMask`, `RimPoll`, `RomPoll`, `FcsPoll` and `UgmPoll` then call `RemoteInputOf`, `RemoteOutputOf`, `RemoteFcsOf` and `RemoteUgmOf` directly. `FindUnit` uses `RemoteUnitOf` for the unit and `EntityRowOf` for the entity row. It reads the physical and status records through the capacity-bounded `RecordAt` with `kMaxEntities`.

I could instead keep the index-driven `RecordAt` and make the rest of the model adopt it. But the model already passes explicit capacities everywhere, and the index form needs a segment pointer the other callers don't carry. Moving the one divergent file onto the common form is the smaller and more consistent step. `StringOf` stays local for now, since it already goes through `StringRowOf` and a `kMaxStrings` bound.

There are edge cases to check. The old helper rejected `kNoRow` explicitly. The new path relies on `EntityRowOf` returning `kNoRow` for anything at or past `kMaxEntities`, and on `RecordAt` rejecting any row at or past its capacity. That only covers `kNoRow` if `kNoRow` is at least `kMaxEntities`, which I expect but should confirm. The old code also checked that the index segment was attached. One of the duplicate `EntityRowOf` bodies checks `ptrEntPhysicalTableIndex` attachment and another does not. The shared version needs to keep that check, because `FindIndexedRow` on a detached index would be wrong. I also need to confirm that `RemoteUnitOf` and the other `Remote*Of` helpers bound each row by the right table capacity and return null when the entity is absent. `FcsPoll` re-fetches the FCS record after `Exchange`, because discovery may create it, and that must still work.

Other files have to change alongside this one. They drop their local `EntityRowOf`, `RecordAt`, `AnalogState`, `DiscreteState`, `CopyText` and `SetText`, and pick up the shared header plus a text utility. The group checker's `SetText` skipped the write when the text already matched; switching it to `CopyText` loses that skip, so I need to confirm nothing relies on it. The virtual-string FCS alarm setup and its property descriptors move next to the rest of the virtual-string code, and `battery_model.h` is no longer included where nothing from it is used.

Tests should pin several behaviours. `FindUnit` returns false for an unknown entity and fills `unit`, `phy` and `status` for a known one. Each `Remote*Of` lookup returns null for an input or output number with no row. `RelayMask` and the ROM and RIM polls skip missing records without crashing. Lookups return null when the segments are detached. An entity whose row lands exactly at `kMaxEntities` is treated as absent.